The cache-server lookup builds its select by hand and then decodes each result row by column position: bufferSvrId from column 0, accountName from column 2, and so on up to column 13. Any change to the selected columns silently shifts every later read. The same server fields are also listed and decoded again in the neighbouring media and restore-server code. The error wrapping in updateCacheSvr is likewise a private try/catch. I want the cache-server query to share the common query, row-reading and error-step helpers the sibling managers move to, with no change to what callers get back.

Today tqCacheSvrQuery's constructor adds server, binding and account as sources. It pushes fourteen fields in a fixed order: the binding id, the account id, the account name, then eleven t_media_svr columns ending in f_is_cache. It sets a join condition and orders by f_buffer_svr_id ascending. run() executes it into a vector of tqRecord. The static record() then maps indexes 0 to 13 onto tqCacheSvrInfo with toInt64, toString, toInt and toBool. The mapping is correct only as long as the field list and the index reads stay in lockstep. Nothing ties them together, and the server part duplicates what other files already decode from t_media_svr.

The sibling files are moving to shared pieces. tqSelectOf builds the source, fields, condition and ordering. tqAscending gives the sort. tqTryReadRow and tqSelectRows read results into the bound tables, and per-table fill helpers come from storage/media_rows.h. I want this file on the same footing. The constructor should build the select with tqSelectOf over server, using the binding and account columns followed by tqMediaSvrListColumns(server). It keeps the same join and the same ascending order on f_buffer_svr_id, and still adds binding and account as sources. run() should return the row set rather than raw records. record() then stops taking a row. It becomes a const member that reads the current values out of the loaded server, binding and account tables: tqFillInfo for the server part, and getValue() for the three extra columns.

I could keep the positional decoding and only share the column list. That still leaves index arithmetic that breaks when the shared list changes, which is the fragility I am removing. Reading from the table fields avoids that, and it matches how firstServerText and the restore-server code now read.

There are a few edge cases. First, I need to confirm that tqMediaSvrListColumns yields the same eleven server columns as the current list. Anything tqFillInfo reads must actually be selected, because a column that is not selected would come back stale. The comment should state that the server's account, version and kind are not selected. Second, tqCacheSvrInfo probably has its own accountId that hides one on a server-info base. The server fill could touch the hidden one, so I assign the binding's account id through the qualified name tqCacheSvrInfo::accountId to make sure the right member gets it. Third, isDefault used toBool before. The other file's serverRecord says isDefault holds only for f_default exactly 1, so I check how tqFillInfo reads it and whether that matches. Fourth, onlyAccount still narrows select.condition, so it has to keep working on a select produced by tqSelectOf. tqGetCacheSvrByAccount becomes a single expression: load the first row, or else return a default tqCacheSvrInfo.

In updateCacheSvr the try/catch turns any tqORMException into tqCatalogueErrorKeepingConflict with IDS_UPDATE_CACHE_SVR_INFO_ERROR. I replace it with tqStep, passing that key and a cause, and leave the transaction body as it is. I still need to check which cause gives the same conflict-keeping behaviour before I settle on tqCause::dropped. Other callers of tqCacheSvrQuery::run or the static record(row) also need a look, since both signatures change.

Tests should pin down a few things. A known binding should come back with the right bufferSvrId, accountId, accountName and every server field, including isCache and an f_default value other than 0 or 1. An account with no cache server should return an empty info. When several bindings match, the lowest f_buffer_svr_id should win. A failing update should still surface the same catalogue error key.